The read-or-write argument of the device command protocol is a bare int: DeviceSettings and CommOptions take 0 to read and 1 to write, and the call sites show nothing but magic numbers. Two result codes are also hard to tell apart. kDevUnsupported means the device lacks a setting, and kDevNotSupported means the device or its firmware is not supported. The direction should be a named, typed argument, and those two codes should have names that say what they mean. Their numeric values, and the way every operation behaves, must stay the same. The tests should be updated to match.

Today DeviceSettings takes an int direction. A value of 1 copies the caller's record into settings_ and writes. A value of 0 reads, and marks the version as done when identification already found one. Any other value is refused with kDevBadArgument, which the argument test checks with 2. The same int travels further down, for example into RmodeCommand, and CommOptions follows the same 0/1 convention. The settings tests pass literal 0s and 1s everywhere. The parameterised FlowCase table even stores the direction as an int next to the selection mask and the result. In a row like "kKelox202, nullptr, 0, 0, 1, kSettingVersion" it is easy to lose track of which number is the direction.

The naming problem comes from two codes in DeviceResult. One is -1, "capability bit clear", and the other is -13, "device or firmware not supported". Their names differ only by "Unsupported" against "NotSupported". The flow cases that hit -1 are "bits that name no setting" and "the version is not written". Neither involves an unsupported device, so the name misleads readers. I will call the -1 code kDevNoCapability and the -13 code kDevUnsupportedDevice. Their numbers stay the same, so anything that compares raw values is unaffected. While I am in the header, the codes whose meaning is shared across subsystems can take their values from the names in log/OrvaResult.h. The port-name size can come from the serial port's maximum. I still need to check that those shared names carry the same numbers as the literals they replace.

For the direction I want a real type, Direction, with read and write values. I prefer that to two separate functions or a bool. Splitting read and write would duplicate the row-driven loop over kOrder, and that loop is shared deliberately. A bool would remove the bad-argument case but would read no better at call sites than 0 and 1. The implementation compares against Direction::Read and Direction::Write. The tests use kRead and kWrite, so I have to make sure both spellings name the same values. They are probably unscoped aliases or plain enumerators.

An enum does not make bad values impossible, because a cast can still produce one. So the final branch that returns kDevBadArgument stays. The argument test should keep covering it by passing static_cast<Direction>(2). The missing-argument checks run before the direction is looked at, and they should still win, now with kRead as the direction. A write still starts from the record's identity. The old-Storvix path must still return the renamed kDevUnsupportedDevice without copying anything out, and the record must stay byte-for-byte unchanged.

Everything that shares the signature has to follow. That means the DeviceSettings declaration and definition and the helpers that receive direction, such as RmodeCommand. It also means CommOptions and its login tests, which switch to kWrite and kRead. The ShowTable case for firmware 1.09 and the connect refusals for link kinds 20, 30 and 110 switch to kDevUnsupportedDevice. Other callers of these functions or of the old code names outside the tests still need a search.

The tests should pin down that behaviour is unchanged under the new names. The FlowCase member becomes Direction, and each row uses kRead or kWrite. The record in HandlesTheSelection is seeded from device_->Settings() only when the direction is kWrite. The write-side rows for unnamed bits and the version expect kDevNoCapability. The old Storvix test expects kDevUnsupportedDevice. The expected masks and command lines in every row stay exactly as they are. I will rewrap the rows that grow longer so the table stays readable.